When the user clicks on the desktop window, the window manager raises it, and the bottom keeper treats that restack as a fight with it. It should tell user actions in the desktop's own window apart from fights, so the desktop stays kept at the bottom without the keeper backing off.

Today X11DesktopTopLevels exposes only its constructor, isDesktop and forget. clientOf, which finds the window the program made under a top-level, is private. It returns the top-level itself when that names its type or holds no framed window. Otherwise it returns the child that carries WM_STATE or names its type. The keeper now has to watch that client window for user input, because the click lands there and not on the window manager's frame. So in settle it will pass desktops_.clientOf(above) to the new user-action watcher. That means clientOf has to be public. The alternative, a second lookup in the watcher that walks the tree again, would duplicate logic and could disagree with the cache that forget clears.

The only change to this class is moving clientOf from private to public, next to forget. Its behaviour and the cache stay the same. A test should pin down that clicking the desktop renews the budget and does not make the keeper give way. It should use a reparenting manager, so that the client is a child of the frame and not the frame itself.